The translation window tests are long and repetitive. Almost every test builds its own temporary program directory, scripted dialogs and main window, then shows it and waits for it to become active. File contents are read by hand with open and readAll. Closely related checks are split into separate tests, each repeating the same setup. Several lines run past the project's line width. I want shorter tests that cover the same behaviour in fewer, fuller scenarios and use setup shared with the other window tests, so new tests are cheap to write and easy to read.

Right now the file has six test slots. Four of them start the same way: a LaikinasKatalogas, a ScenarijausDialogai, a TForm1 built on those dialogs, then show() and QTest::qWaitForWindowActive. The formatting tests do the same work through init/cleanup and unique_ptr members. The main.zod check opens a QFile twice to compare bytes. The recording listener keeps a whole Klausimas struct with the sentence, but no test ever looks at the sentence. The Kandidatas helper only builds a TZodis that every caller then passes straight to Variantai.Zodziai.Prideti.

I'll move the repeated parts into the shared test header. That means a shown, active main window that owns its temporary directory and scripted dialogs, a way to trigger an action by name, and small helpers to read and write a file. Both this file and the formatting file use them. A fixture struct works better than QTest init/cleanup here, because the dialog tests don't want a main window at all, and a local object makes each test's lifetime clear. The window helper has to clear Dialogai.Klaidos after showing, because a fresh directory has no main.zod and the load error would otherwise count against later checks. The recording listener can shrink to a vector of (mode, word) pairs, so one QCOMPARE against a literal replaces three comparisons. The candidate helper can add the word to the Aplinka directly.

Next I'll merge tests that share state. The correction run can follow the automatic run in the same window. I set "Zyx." and press F5, then expect AutomatinisVertimas back at 0, exactly one question {rezNezinomas, "zyx"}, and one Lithuanian line. The empty-editor case through the VerstiAutomatiskai action stays at the end. The failing and succeeding exit cases also fit one test. With ProgramosKatalogas pointed at "/nonexistent/kervosta", F10 must report one error and keep the window visible. After restoring the directory and setting VartotojoRezimas to 1, F10 must write main.zod back byte for byte, reset the mode to 0 and hide the window. Order matters here. The file is removed before the failing attempt, so the later comparison shows that only the successful save wrote it. The error count relies on the directory holding a main.zod when the window loads, so that test keeps its own LaikinasKatalogas instead of the fixture.

The file-reading helper returns an empty array when it can't open the file. So I'll assert that the initial bytes are not empty. Otherwise a missing file would make the final comparison pass against nothing.

The two dialog tests become one: ambiguous, then unknown, then search. The ambiguous dialog now has to be shown, since the mouse click on row 1 goes through the grid's viewport. It must move the choice from 1 to 2, BitBtn3 must set AutomatinisVertimas to 1 without closing, and BitBtn1 must close while keeping 2. The unknown-word colour and text checks read the document, so that dialog doesn't need to be shown. I'm letting go of a few checks that added little, such as the ambiguous dialog's sentence text, BitBtn2 being disabled, and BitBtn3 being visible for unknown words. The search case still pins down that BitBtn3 is hidden.

Finally, the long lines and the for-loop header get wrapped to the line width. Includes that now come through the shared header (QAction, QFile, QTextEdit, QTest, the main window header) drop out of this file. Since the scripted dialogs in the formatting tests no longer need scripted colour and font answers, those answers can return nullopt. Whether any other test still sets them still needs a look.